The goods-entry dialog and the member-add dialog each carry their own copy of the same batch-dialog plumbing: the shell reference, the list widget, the insert result, and Enter-key handling. Their batch limits also use separate constants. Both dialogs should share one base so they stay consistent, with one common batch limit. What the user sees and what each dialog does on Enter should not change.

Today CStoreAddDlg derives from QDialog. It holds its own Shell reference, its own list widget, and its own insertResult_, which starts at -1. It also overrides keyPressEvent so that Return or Enter calls enterPressed instead of the dialog's default. CVIPAddDlg repeats the same members and has its own keyPressEvent, which simply swallows Enter. So the two copies have already drifted apart in behaviour. I want to move all of this into a shared StagingDialog in kit/dialog, constructed with the shell and parent. It would own shell_, list_, insertResult() and the key handling, and it would call a virtual enterPressed. The goods dialog overrides enterPressed; the member dialog probably keeps the base's default, which does nothing, so its behaviour stays the same.

I prefer a base class to a shared helper because a helper would still leave two keyPressEvent overrides and two copies of the insertResult contract. The header then keeps only what is specific to the goods dialog: the quantity field, the lines, and the comment that insertResult() counts units, one per piece. The include of QDialog, the forward declarations of QComboBox, QListWidget, QPlainTextEdit and QPushButton, and the forward declaration of Shell should now come from the base header. The separate kMaxBatchUnits and kMaxBatchMembers merge into one kMaxBatchRecords, so the save checks and the tests change to use it. The existing test should still find that the member limit refuses and stays open, and that it then saves exactly kMaxBatchRecords. A goods test should confirm that Enter still saves once lines exist, and that Enter does nothing when no lines have been collected.